List numbering for ODF documents gets slow and memory-hungry when a part declares very large numbers of list styles. Some files hold many thousands of them, each defining only a level or two and most never used by any paragraph. Today every style costs a full set of levels, and every name and label text is turned into a Qt string as it is read. Reading such parts should cost roughly what the file actually defines, and lookups should stay cheap whatever style names the file uses. Labels must come out exactly as they do now, including non-ASCII bullets and prefixes.

Today OdfListNumbering keeps a QHash from QString style names to an array of kLevels std::optional<Level>. Each Level holds its prefix, suffix and bullet as QStrings, so the first level a style defines pays for the whole array inline. To save repeated hashing, styleLevel() remembers the last name and a pointer to its entry in m_lastStyle and m_lastLevels. That only works because entries are added nowhere else. The style reader converts each style name to a QString before asking. For a part with thousands of styles that each define a level or two, most of that memory and conversion work is spent on things nobody reads, and a hash table's cost also depends on the names a file chooses.

My plan keeps names and texts in UTF-8 as the parser gives them. Styles go in a std::map<std::string, StyleLevels, std::less<>>. The transparent comparator lets me look up by std::string_view without building a string, and a tree's lookups stay cheap whatever the names are. Map nodes also stay where they are as others are inserted. That stability lets me replace the last-style cache with something cleaner: styleLevels(name) returns a reference to the style's entry, and the reader holds it across the levels of one text:list-style. It does one lower_bound and inserts at that hint only when the name is new. A QHash would need the cache trick again, because rehashing moves elements.

Each entry becomes an array of kLevels plain Level pointers, all null until a level is defined. styleLevel(levels, level) clamps the index with qBound to 0..kLevels-1 as before. When the slot is empty it hands out the next Level from a block of 64 allocated together, tracked by m_levelsLeft. The blocks are held as unique_ptr<Level[]> in a vector. When the vector grows it moves only the owning pointers, never the Levels themselves, so pointers handed out earlier stay valid. This avoids one heap allocation per level without paying for unused slots.

The Level texts become std::string and are turned into QString only in paragraphLabel(), through a small fromUtf8 helper. For bullets and unnumbered levels I can join the UTF-8 pieces first and convert once, because each piece is whole UTF-8. For numbered labels I convert the prefix and suffix around the number built from listNumberText. I will also stop copying Levels in paragraphLabel(). levelOf returns a const reference, either to the defined level or to a static default Level, which keeps the old defaults for a style or level that was never defined. openList takes a string_view and keeps today's rule that an empty name takes the enclosing list's style.

Other code has to follow. OdfStyleReader stores m_listStyle as a std::string and keeps a StyleLevels pointer that is cleared whenever a list style starts or ends, so one style's levels never go into another's entry. The reader presumably only fetches the entry once the style defines a level; readListLevel probably needs a look to be sure. Level readers that assign prefix, suffix and bullet must now hand over UTF-8 rather than QString. The copy-deletion comment changes too: the reason is now the reader's held reference. Any other caller of styleLevel or openList needs a look for the new signatures.

Tests should pin down several things. Labels must stay the same for decimal, multi-level displayLevels, bullet and None formats, including non-ASCII bullet characters and prefixes. A list naming an undefined style or level must still get the defaults. An empty style name on a nested list must inherit the outer one. Many styles, well over 64 levels, must be defined interleaved with lookups so that earlier entries and levels are shown to survive later insertions and block growth. The same style and level asked for twice must yield the same Level.